After a network is deleted, reopening it with current files switched on does not take its stimulus tables from the current file stored beside it. The previous current file path has been forgotten, so the tables come from the stimulus definitions instead. Reopening a network should load the tables from its own current file, the same as a first open does.

The existing round-trip test already shows that netzLoeschen clears stromDateiPfad to an empty string and that stromDateiLaden then loads nothing. guiDateiLaden sets the .dat path and the .ref path from the network name, but it never derives a current file path. So when the network is reopened with programmBit::StromdateienNutzen set, the load has no file to read. The neuron then keeps whatever its stimulus definitions produce. The simplest fix is to set stromDateiPfad inside guiDateiLaden, next to the other companion paths, using endungErsetzen(name, "cur"). I am not relying on some caller to restore the path, because netzLoeschen deliberately empties it and every load goes through guiDateiLaden. I still need to check the other places that set stromDateiPfad, to be sure nothing assigns it again later in the load.

The test should extend the round trip. It writes a netz.cur with one table for neuron 2, with points that differ from what the stimulus would give. It sets simulationsDauer to 0.5 so the file's last point at 0.5 matches the duration, turns on current files, and loads netz.gui. It then expects the load to succeed with no message box, neuron 2 to exist, and its table to equal exactly the four points from the file.